The per-user registry store is too trusting about where it lives and what it reads. With no usable HOME or XDG_CONFIG_HOME, or with a relative value in either, the store lands under whatever directory the tool was started from. At start-up it also reads whatever sits at the store path, even a file that belongs to another user or is not a regular file, and a store restored from a backup may stay readable by everyone. Wanted: the store is kept only under an absolute base directory, and otherwise nowhere, so writes fail. Only a regular file owned by the current user is read. A readable-by-others store is narrowed to the owner.

Today `RegistryStore::defaultPath` takes `XDG_CONFIG_HOME` when it is non-empty, then `HOME` plus "/.config", and as a last resort the relative ".config". So "conf" or "here" as values, or no home at all, put the hive relative to the working directory. I want to treat any base that does not start with '/' as unset, and when neither is absolute, return an empty path instead of inventing one. A relative fallback only scatters credentials into random folders. With an empty path, `load` yields an empty hive without touching the filesystem, and `save` returns false before computing a directory. The registry write API probably turns that into an `ERegistryError`, which I still need to confirm.

`load` opens with `O_NOFOLLOW` but then reads whatever is there. I'll add `O_NONBLOCK` so a FIFO at the path cannot hang start-up. After opening, I'll `fstat` the descriptor and accept only a regular file whose `st_uid` matches `geteuid()`. Anything else closes the descriptor and sets `damaged_`, reusing the existing path where a damaged store reads as empty and the next save keeps it aside. I narrow group or other bits to 0600 with `fchmod` instead of refusing the file. A store copied from a backup is still ours, and start-up only reads it. This differs from the temp-directory case, where a once-writable folder is given up. A failing `fchmod` is not fatal to the read.

Tests should pin down several cases. A 0644 store is read and then sits at 0600. When the suite runs as root, a store chowned to nobody reads empty, a write yields a store owned by us, and exactly one "hkcu.reg.damaged-" file appears. A relative `XDG_CONFIG_HOME` falls through to `HOME`. An empty or relative `HOME` makes writes throw and reads return empty, and the working directory stays empty.